The editor now has an envelope display, but the tests have no way to find where it sits in the layout. Snapshot and bundle tests need to check its drawing, for example that it turns grey when bypassed. That requires the display's rectangle to be read from the uidesc, so the tests keep working if the layout moves.

EditorLayout reads the uidesc and gives tests rectangles by role. A parameter's control is found by control tag and class. The about label and button are found by class inside the "AboutController" scope. Nothing yet locates the envelope display. The new snapshot test splits that area into early and late halves to count accent-coloured pixels, so it needs the exact rect rather than hard-coded numbers. I am adding an envelopeDisplay() accessor next to aboutLabel and aboutButton, and updating the header comment to say the display is found by its class.

Matching on the class "CEnvelopeDisplay" is the simplest key. The display probably has no control tag, and it lives under an "EnvelopeController" sub-controller. A class lookup doesn't depend on that scope, as long as only one such view exists. If the class goes missing, the result is whatever rectOf gives for a null node, which still needs a look. A test should confirm that the returned rect covers the drawn envelope.